Runs that switch a device's outputs leave no record of what control documents were sent or how each one ended. A single-device run and a group run should both write each member's control outcome to the device's configured audit log. The outcome should say whether the switch was confirmed or left unconfirmed, and why. Operators need this to tell afterwards what was actually switched and what was not.

Today this file builds its devices through fleet_member, passing only the settings, the verbosity and output.err. In make_device and switch_and_confirm_one, that means no control sink is ever attached, so nothing can reach an audit trail. fleet_member now takes an AuditTrail pointer and, when it is non-null, sets options.on_control from audit->sink(settings.audit_log). The group run already passes output_.audit. Here I need to pass output.audit as well. The simplest route is to give make_device the whole RunOutput instead of threading one more parameter, since it already needs both err and audit. run_device then calls it with output.

The confirm path matters most. switch_and_confirm wraps each member's on_control and holds the record back until the outcome is known. It then rewrites an accepted document as confirmed or unconfirmed, with the misses or the failure text as the message. That means switch_and_confirm_one only has to hand over a member that already carries the sink. A null audit must leave behaviour exactly as before: on_control stays unset and nothing is recorded. A test should check that a single-device switch writes exactly one record per control document. It should also check that the record says confirmed or unconfirmed correctly on the confirm path, and that a run without an audit trail records nothing.